Saving the VPN preferences reads the system DNS servers synchronously on the main loop. When the system bus does not answer, that read blocks, so saving hangs and the whole plugin freezes with it. The read should happen away from the main loop and be waited on only for a bounded time. If it takes longer than that, the save should go ahead with no DNS servers, which leaves the provider on its fallback, and a late answer should simply be dropped.

Today `saveHeld` calls `options_.dnsServers()` inline when it builds the provider configuration. That callback probably asks the system bus for the resolver list. Because it runs on the thread that drives the event loop, a bus that never replies stalls every coroutine and timer in the manager. The code already waits on other things through `pending<T>()` promises and `timers_.singleShot`, so I can reuse that pattern here. A detached `std::thread` or a blocking `QFuture::waitForFinished` would either escape the manager's lifetime handling or block the loop again.

I'm adding a coroutine, `readDnsServers`. It returns an empty list when no callback is set. Otherwise it runs the callback through `QtConcurrent::run` and watches the result with a `QFutureWatcher`. It arms a single-shot timer for the new `options_.dnsLimit`, and whichever of the two fires first resolves a shared pending value. The timeout resolves it with a null pointer, and I turn that into an empty vector. The watcher lives in a local `unique_ptr`, so once the coroutine finishes it is destroyed and a late result never reaches its slot. I'm assuming a second resolve on the pending value is harmless, but that needs a check in its implementation. The worker thread itself keeps running until the callback returns. `Options` needs the `dnsLimit` field, and other callers should get a sensible default.

The test should give a callback that blocks until it is released and set a short limit. It should check three things: the callback did not run on the application's main thread, the stored configuration has an empty `dnsServers` list, and the save log reports the provider fallback.